The 500 ms ceiling on a useful Daytime round trip is a bare literal buried inside SlowestUsefulDaytime and repeated in its header comment. Give it one named home that the header documents and the implementation uses, so the two cannot drift apart. Add a test showing the limit in action.

Today SlowestUsefulDaytime returns min(milliseconds{500}, timeRoundTrip * 3 / 2 + milliseconds{50}). The header comment spells out the same 500 ms on its own. That figure is the absolute cap: a Daytime answer slower than it adds nothing to a Time reading, however slow the Time trip was. Because the number lives in two places, editing one silently leaves the other stale. I'll declare an inline constexpr std::chrono::milliseconds in the header next to the declaration, with a comment stating what it means. The header comment will refer to it, and the implementation's std::min will use it in place of the literal. A constexpr constant fits better than a function or a config knob, because nothing suggests the value should vary at run time. Behaviour does not change.

For tests, the agreed-readings table should gain a case where the Daytime trip is exactly the computed gate. With a 100 ms Time trip that gate is min(500, 150 + 50) = 200 ms. The case should show that a 200 ms Daytime trip is still used, which pins down that the comparison is inclusive at the boundary.